Code that keeps a pointer to a highlighter has no way to learn that the highlighter has been destroyed. If the highlighter goes away first, the holder is left with a dangling pointer and may later use it, for example while painting lines. Holders need a notice so they can drop the reference.

Today the highlighter offers a listener mechanism only for attribute changes: HookAttriChange and UnhookAttriChange keep (listener, handler) pairs in m_hooks, and AttriChanged probably runs them. The destructor is defaulted and tells nobody. Anything that stores a SynCustomHighlighter pointer, such as whatever hands one to LinePainter::paintLine, cannot tell when that pointer goes stale. I am mirroring the existing hook pattern with HookDestroyed and UnhookDestroyed keyed by listener address, rather than reusing m_hooks. Attribute-change listeners must not fire on destruction, so the destruction handlers get a separate vector. I am also introducing a Hooks alias so both vectors share one type.

In the destructor I move m_destroyedHooks into a local copy before calling the handlers. A handler that unhooks itself then cannot invalidate the loop. Holders should unhook in their own destructors, and those call sites still need a look. A test should check that a hooked handler fires once on destruction, that an unhooked one does not, and that unhooking from inside a handler is harmless.